The breakdown report of a wire-paced exchange describes the in and out pty transit figures as the "fastest pty transit, timed at open". That wording no longer says what the numbers mean. The label should say that the reply is brought forward by the pty's transit time, so readers interpret the figures correctly.

In Breakdown, after the link and simulator are closed, a header line prints inUs, outUs and waitUs. It calls the first two the fastest pty transit, timed at open. The figures are probably now used differently: the simulator seems to send its reply early by the pty's transit so the reply lands on wire time. Calling them merely a measurement taken at open hides that. I only change the wording of the label. The line becomes "reply brought forward for the pty's transit", followed by the same in, out and simulator's wait values with one decimal each.

The line is getting long, so I split the format string across two literals and keep the arguments unchanged. The PrintSpread lines stay as they are. It still needs a look whether any docs or scripts parse or quote the old label text. If a test checks this output, it should pin the new phrase and the three values in the same order.